When I add or edit an item, the group field gives no help. Typing a group in a different case ("clothes" instead of "Clothes") silently creates a second group. I'd like the field to offer the groups already in the list, spelled as stored. Separately, typing in the list should jump to a matching item name, not the quantity column, which is mostly empty.

Today MainView creates the three columns (quantity, name, group) and leaves type-to-search at the list's default column, which is probably 0 unless set. That column holds quantities, and most of those are empty, so typing a letter finds nothing useful. Pointing the search at column 1, the name, is one call in OnCreate. I also leave a comment there so nobody moves it back to 0.

Both dialog paths, EditSelectedItem and OnItemNew, build an ItemDialog and call DoModal with nothing that tells the dialog which groups exist. I hand each one the repository through SuggestGroups before DoModal: GetRepository() in the edit path and the local repository in the new-item path. The dialog copies the groups, so the repository need not outlive the call. The alternative is a repository argument on the constructor, but that would touch every other caller for an optional feature.

Edge cases:
- Empty and duplicate groups must not appear twice.
- Groups stored in Windows-1252 must keep their bytes when picked.
- Nothing should replace typed text unless the user picks it.

The dialog test should pin down what is offered for mixed-case input, that a picked group keeps its exact bytes, and what happens when nothing matches.